When a process crashes, the crash report can still be lost or end up wrong. If one thread has crashed and another thread exits in order at just the wrong moment, the process can end before the report is written. When two threads crash at about the same time, one report can be cut short, or the process ends by the second crash's signal. A second thread's uncaught exception, or its abort, goes unreported because an earlier thread already reported an exception. Every crash should leave one whole report, and the process should end by the first crash's signal.

Today OnSignal publishes the crash before counting it. It stores the signal into g_crashSignal, arms the watchdog, and only then increments g_reporting. EndIfCrashed, which an orderly exit or the quit watch goes through, loads g_crashSignal and waits only while g_reporting is above zero. Another thread can land in that gap: it sees a crash, sees no report in progress, and calls EndBySignal while the crashing thread has not begun writing. Moving the increment earlier fixes that one case, but it does not cover the other problems.

The second problem comes after a report. Every crashing thread reports and then calls Chain itself. g_writer makes reports take turns, but a second crashing thread that finishes first can chain and kill the process by its own signal. That can happen while the first thread's report is still being written, and the exit status then names the wrong crash. The third problem is that g_exceptionReported is process-wide. Once one thread has reported an uncaught exception, a second thread's exception writes nothing (the exchange returns true), and any thread's SIGABRT is skipped as if it were the abort after that exception.

I'll put entry into one function, EnterCrash. It increments g_reporting first, then claims g_crashThread by compare-exchange on ThreadId(), and only the first crash's thread sets g_crashSignal. The check "none == tid" also counts the first thread as first when it comes back, as the abort that follows its own uncaught exception. Since the count goes up before the signal becomes visible, a thread that sees a crash always finds its report still counted. Exit goes through LeaveCrash. It decrements the count, and a thread that is not first then sleeps forever. The first thread waits in WaitForReports until the count drops to zero, then chains, so the process ends by its signal after every report. If anything hangs, the watchdog still ends the process. I considered letting every thread wait and then chain, but whichever thread chained first would still pick the signal. One thread owning the end is simpler.

The exception flag becomes thread_local. OnTerminate on a thread that is not first reports and then parks for good in LeaveCrash(false). On the first thread it decrements and falls through to the previous terminate handler. The abort that follows re-enters OnSignal with t_exceptionReported set, skips the report, and waits in LeaveCrash(true) for the others. Uninstall also needs a look. A crash can arrive after its earlier check but before the handlers are restored, and that crash is already counted, so calling EndIfCrashed at the end of Uninstall handles it. EndIfCrashed itself now shares WaitForReports.

These races are timing windows, so I'll add a test hook: SetPointHookForTest with a Point of kCrashSeen (on the crashing thread, once the crash is visible) and kEndWaits (where the end first waits for reports). The hook runs inside the signal handler, so it may only use atomics and nanosleep. Its holds need limits well within the watchdog, so that a fault in the crash path shows as a failed test rather than a hang. The header comment should describe the new guarantees.

The tests should hold each crash right where another thread can see it. In one mode the other thread exits in order meanwhile. In another, two threads crash at once, with and without an orderly exit. In a third, two threads throw uncaught exceptions. Each case should check for exactly one whole report per crash, in any order, and that the process ends by the first crash's signal.